The boat getters on PlayerBoatManager (model, tint, propset, lantern, dock) run many times a frame. Each call parses its number out of the record's text again. They should parse only after the record has actually changed and still return current values after a load, reload or set.

Right now each getter calls record().getInt with its key. That means a map lookup and a text-to-number parse on every call, even though the record seldom changes. Caching the parsed value in the manager is simple. The hard part is knowing when the cache is stale. The dirty flag does not work for this: parseLine deliberately leaves it alone while loading, and reload clears it. So I give DictDataFile a monotonic counter, exposed through changeCount(). It goes up on every parsed line, on an erase in setString, on every assignment, and twice in reload: once when the map is cleared and once more if the old entries are restored.

Each cache also remembers which DictDataFile it was read from. If record() ever returns a different object, that alone forces a re-read. A value that fails to read is never stored, so it keeps throwing on every call, the same as today. Tests should check three things: the getter follows a setInt; it follows both a successful reload and a failed one; and it does not re-parse when nothing has changed.